Older X/Twitter direct-message archives keep each reaction as a separate item ("reactionCreate") rather than inside the message it belongs to. Those reactions are dropped today, so conversations read from such archives show no reactions. They should appear on their messages, grouped by emoji like newer archives.

Today the reader handles reactions only when a message carries a "reactions" array. It folds them in by finding an existing entry with the same emoji and appending the sender's name, or else adding a new entry. An older archive puts a reaction in a top-level item of its own, which has the target's "eventId", its "reactionKey", its "senderId" and its "createdAt". The reader gets no reaction out of it, so it is probably just skipped. I'll declare a small Reacted struct carrying the message id, emoji, giver's name and instant. I'll add a reaction() parser beside record() that returns false for any item that isn't a reactionCreate. I'll also lift the grouping logic into addReaction(), so the inline path and the separate-item path group reactions the same way and can't drift apart.

The caller that walks the conversation items still needs a look. It has to keep messages addressable by id, and it has to attach reactions even when one arrives before its message or refers to a message that is missing. Tests should check three things. Two reactions with the same emoji on one message become one entry naming both givers. Items that are not reactions yield false. A bad createdAt gives an invalid QDateTime rather than a crash.